When a sign-in is refused for the device limit and the user leaves the device page with Back instead of unbinding a device, the refused account's device list and sign-in mode stay behind. The next device page then shows that stale list without fetching the signed-in account's own devices, and renaming is unavailable there. Leaving the page should end the sign-in flow.

Today the sign-in flow only ends in unbind: when manager.isLogin() is true after a removal, it clears the devices, sets isLogin false and routes back. A page left with Back never does this. appear() then sees isLogin still true on a later visit, skips the fetch, and shows the refused account's list. I want the flow to end when its page goes, so the end belongs in the model's destructor. It also has to clear any edit id, so I'll route unbind through the same DeviceManager call. The destructor must not end a newer flow. If the user returns to sign-in and is refused again, an old model destroyed late would wipe the fresh list. So appear() records which flow it showed, using a counter the manager bumps each time setIsLogin(true) turns sign-in mode on. The destructor ends only that flow, and only if the manager still exists.

A test should build a sign-in-mode page without a fetch, destroy it, and check that isLogin is false and the list is empty. After a real sign-in, a new page should fetch the account's own list once and allow beginEdit.